The whitewater pool and the foam bins of the binding pass sit inside the engine's central state object. That ties the whitewater code to every other engine field. The foam-binding code also copies grid fields one at a time into its kernel arguments: the grid description, cellCount and the u, v and w velocities. The whitewater emit and update arguments do the same thing. The whitewater subsystem should own its state, separate from the engine's, and should take the grid data through the common shared view rather than hand-copying it. This keeps whitewater self-contained and stops these copies from drifting when grid fields change.

Right now the foam-binding code reaches into engineState() for everything. It finds the whitewater pool at e.whitewater and the bins at e.foamBins. ensureFoamBins, bindWhitewaterFoam, foamCohesionArgs and stepFoamBinding all take EngineState to reach these two members. foamCohesionArgs also fills FoamBindPArgs by hand: grid from e.config.grid, cellCount from e.grid.cellCount, and u, v and w from e.grid. The whitewater emit and update builders copy much the same set of fields, adding solid and density. Each copy of that code is one more place to update whenever the grid layout changes.

The whitewater pool and foam bins now get their own per-process state, with accessor whitewaterState(), holding pool and foamBins. So in this file the engine's whitewater member becomes whitewaterState().pool, and foamBins becomes whitewaterState().foamBins. For the grid fields I assign the shared grid view into the GridView base of the argument struct, using static_cast<GridView&>(a) = gridView(). After that, the per-field assignments of grid, cellCount and velocities go away. This only works if FoamBindPArgs now derives from GridView, and that view has to carry the same members the old lines set. I need to check both in the kernel header. I could have added a helper that copies the fields, but inheriting the view puts the grid layout in one place for every kernel argument struct.

Some engine use has to stay. foamCohesionArgs still reads the particle pool (pos, vel, flags, count) from engineState() and needs config.grid for the bin size B and the radius R. bindWhitewaterFoam still reads e.config.grid. stepFoamBinding no longer needs EngineState at all, so I drop that local there. The base assignment has to come first, before any member that could overlap with the view. I also need to confirm that FoamBindPArgs doesn't declare its own grid or cellCount that would shadow the base and leave the kernel reading fields that were never set.

Beyond this file, the buffer tables, the reserve, release and held-bytes code, and the whitewater pass all have to switch to whitewaterState(). The emit builder also loses its direct look at the engine's ClusterState. The whitewater_state.h and grid_view.h headers are included here. The old members on EngineState should probably be removed so nothing keeps using the stale copies. That still needs a check across the rest of the project.

For tests, I want a foam-binding step with a live whitewater pool to produce the same binned and overfull statistics, and the same particle results, as before the move. I also want foamCohesionArgs to yield matching grid, cellCount and u, v and w pointers when compared with the values that used to be copied by hand. Finally, a failed bin allocation should still return early and leave the previous statistics as they were.